The message for a fill that held a signal until the file was whole reads differently depending on whether a signal name is known: sometimes the name leads, sometimes only "signal N" appears. It should always give the signal number and add the name in parentheses when known, so the output is consistent and easy to parse.

Right now SignalWords prints the byte count, picks " byte" or " bytes" itself, and appends the caller's words. It then splits into two branches. With a name it prints the name followed by "(signal N)". Without one it prints "signal N". Both branches end with their own copy of ", held until the file was whole". The two shapes put the number in different places, and the tail is written twice. I want one shape. The number always comes right after the words, and " (NAME)" is appended only when signal_name is non-null. The shared tail is then written once at the end. When the name is null, the message is just the number with no parentheses.

I am also dropping the byte/bytes choice from this function. That probably makes it line up with how ZeroUnitWords leaves the unit to its words argument. Callers of SignalWords then have to pass words that carry the unit and any "signal " lead-in, and I still need to check every call site. Tests should cover a named signal, an unnamed one, and a count of 1 against a larger count, so the unit and spacing are pinned down.